In a three-phase tan delta test, L1 can run to its end while the HV unit goes silent during the soft stop as the cable discharges. The operator then cancels the next phase's confirmation page and configures the test again before the stop has finished. Today that reconfiguration resets the phase sequence while L1 is still winding down. L1's record should still be written with its result, no further phase should follow, and the newly configured test should start from L1 and store nothing extra. Otherwise a measured phase is lost or misattributed.

When a test configuration is confirmed, `TestConfiguration::confirmParameter` calls `dm->resetCurrentPhase()` whenever `GlobalFuncs::getDM()` returns a data model, regardless of application state, and then `updateConfirmations()`. That is fine from Idle, but the operator can also reach the configuration page while a phase is still ending. Here the unit is silent in `TestSoftStop`, "Communication with the HV unit lost" is logged, and the confirmation page for the next phase offers a cancel. Resetting the sequence at that moment wipes the phases done before the last phase's end is taken. The record for L1 is then written from a cleared sequence, or the sequence is left in a state that does not match what was measured.

I want the decision made by application state. If the state is between `InitTest` and `TestFinished`, both inclusive, the running test keeps its phases for its record. The sequence is only marked as ended, so no phase follows. For that I need a `PhaseSequence::end()` that sets `m_ended` and leaves `m_done` alone, unlike `endCurrent`, which also reasons about the result. Outside that range the phases are reset as before. The comment I am writing says the new sequence's phases are reset when it starts from Idle, so I need to check that this start path really resets them. Otherwise the fresh test would inherit L1's bits. I wrap this in `DataModell::newSequenceConfigured`, which also emits `phasesUsedChanged`, rather than adding state checks in the configuration class. `confirmParameter` will call `updateConfirmations(true)`. I still need to check what that flag does, but probably it rebuilds the confirmation rows for the fresh sequence.

The test adds a row that ends at phase 0 with "configured", and the unit's discharge is stretched to 5000 ms so the soft stop lasts. It waits for `TestSoftStop`, silences the simulator, waits for the lost-communication log, cancels, reconfigures, and confirms both rows for L1. It then clears the fault and discharge. It must pin down that exactly one record is added and carries the expected result, and that `tanDeltaPhaseToMeasure()` is 0 on the preparation page. A further start that is switched off adds no record.